When a second start of the program hands its files to the copy that is already running, that second start treats the files as taken and exits. If the running copy quits before the background import of those files finishes, the files are lost. They never reach the library, and the user thinks they were added. Files that were handed over must end up in the library as ready tasks, using the last-used settings, even when a quit comes in the middle of the import. A failed import should still only show its usual error.

Today `importURLs` starts the importer on `m_pool` through `runInPool` and awaits it as a coroutine. Only after that await returns does it copy the last-used settings from `EnlargeSettingsDialog::configurationDefaults` into each task, append the tasks to the library, and save. Nothing outside the coroutine can see the running work. If the app shuts down while the importer thread is still busy, `shutdown` saves the library without those tasks. The coroutine then either never resumes or finds its owner gone. For files the user opens locally that is an ordinary cancelled import. Handed files are different, because the later start has already answered its user and exited believing the hand-over worked.

The running work therefore has to become something the quit can reach. I'll keep the outcome in a shared `Import` record that holds a `QFuture` of a `background::Outcome`. The worker catches its own exception into `outcome.error`, so waiting on the future never throws. The record also holds the target library and an `added` flag. The coroutine awaits the same future through `background::awaitOutcome`. Handed imports go into `m_handed`, and a new blocking `finishHandedImports` swaps that list out, waits on each future and adds the successful results without saving. The quit saves right after, so saving here would only duplicate work and could race with the final save. I'd rather keep the coroutine's resume path intact than cancel it, because ordinary imports still use it unchanged through `importURLs`, which simply calls `runImport` with `handed` false.

The tricky case is the race between the two completion paths. `finishHandedImports` may add the tasks while the coroutine's resumption is still queued. Whichever path runs first sets `added`, and the coroutine then returns early instead of appending a second time. It also skips the failure toast if the quit already handled that import. If the coroutine wins, it removes its record from `m_handed`. The copying of settings into tasks moves into an `add` helper so both paths apply the same defaults. An import that failed as a whole adds nothing on either path, matching the normal behaviour. The record holds the library as a shared pointer, so it outlives anything the controller drops.

Other files have to change along with this. The header needs `beginHandedImport`, `finishHandedImports` and the private pieces. `AppController::openHandedFiles` should route to `beginHandedImport` and must accept hand-overs while `m_takingLastHandOvers` is set during quit. `shutdown` calls a step that first lets the guard finish answering pending hand-overs and then drains the intake, before `saveWindowSize` and the scheduler stop. Wiring the guard inside the controller lets its destructor clear the callbacks, which `main` used to do by hand.

A test should hand files to a running copy, trigger shutdown while the importer is deliberately slow, and check that the saved library contains the tasks with last-used settings. It should also check that the tasks appear exactly once when the coroutine resumes afterwards. A second case: a failing importer during quit should add nothing and show no toast.